The SAF-T (AO) audit file we produce falls short of what the tax authority expects. Customers always go out with an empty billing address. Credit notes say nothing about why they were issued. Exempt lines carry our own wording rather than the official reason for the exemption code. Proformas issued in the period are left out altogether, although the schema has a working-documents section for them. The software validation number is also described as digits only, when the certificate number has the form "NNN/AGT/AAAA". We need a file that validates and holds up in an audit.

The header holds the plain data the reader fills and the writer serialises. Right now SaftCustomer has no address, so the writer can only emit an empty BillingAddress. SaftDocument carries `corrects` for a credit note but no reason. SaftAudit has a single `documents` list, which means proformas have nowhere to go. The comment on SaftLine::net says net is derived as stored gross minus stored tax. The reader now takes net and tax straight from stored columns (LineNet, TaxAmount), so that comment is wrong and I'm rewriting it to say both values are "as stored".

I'm keeping working documents as a separate list of SaftDocument rather than adding a type flag on the single list. That way the writer can compute WorkingDocuments totals on their own with SaftWriter::totals and emit the section only when the list is non-empty. Otherwise every consumer of `documents` would have to filter out proformas, and any it missed would leak them into SalesInvoices totals. The new `address` field defaults to empty for unknown buyers and for the generic final consumer. `reason` holds "Anulação", "Rectificação" or the reason the user typed. The comment on `exemptionReason` now says it holds the official text.

The reader needs proforma queries by issue date, and the writer needs a WorkDocument path. Tests should pin down several things. Proformas appear under WorkingDocuments in schema order with correct totals. Customer addresses come through. Credit notes carry a reason. Exempt lines carry the official reason. An unsigned document writes "0" for Hash and HashControl.